Scoring in the game can wrap around at the limits of a 32-bit integer. An account or bank taken from another PC's record can sit near INT32_MAX or INT32_MIN. A round 6 debt also doubles with every duel lost. Adding a stake, moving a loser's account or doubling a debt can then overflow and flip a rich player into debt, or the reverse. The right-answer counters can wrap in the same way. Every account, bank and counter should instead stop at the int32 limit it reaches, and the final winner should still come out right.

Today score_answer works on the int32 fields directly. It increments m_right_nmb, m_wrong_nmb and m_final_right_nmb with ++. It adds round stakes with += to the answerer's account, the chooser's account and a local copy of the bank. In round 6 it adds or subtracts the loser's account on the winner and doubles a negative loser account with *= 2. These values can come in from another PC, and a debt grows duel after duel, so nothing keeps them inside int32. Signed overflow is undefined behaviour, and in practice the value wraps. A whole-seat change currently copies the incoming record almost wholesale, counters included, so a record with m_final_right_nmb at INT32_MAX reaches scoring unchanged.

I'll compute each sum in int64 and clamp it back to int32 through a small helper in the anonymous namespace. This changes no rule, only the edge behaviour. I considered checking overflow before each operation, but one clamp helper used everywhere is shorter and harder to get wrong. Clamping a negated loser account also covers INT32_MIN, where plain negation would itself overflow. Separately, the whole-seat path should take only the description fields and m_account. The round's counters and m_cur_pulse should stay as this PC keeps them, and the header comment and the seats test need updating to match.

The new test should run a table of cases, each setting the two accounts and the bank before scoring:
- round 1 right near MAX
- round 4 wrong with a bank near MAX
- round 5 against a chooser at MIN+1
- round 5 wrong at the bottom
- round 6 with a debt below MIN/2, whose doubling must stop at MIN while the bank falls to MIN
- a rich loser, whose whole account moves to a winner who is already at MAX

It should also check that the final-round counters stay at MAX after a right answer, and that final_winner still picks the player at MAX over a player at 0 with no sum wrapping.